Some source lines in the project run wider than we want, which makes side-by-side diffs and narrow editor panes awkward. Includes are sorted purely alphabetically, so a test's own subject header gets lost in the list. Bring the code to a narrower line width and put the header of the unit under test first in its includes. Do this across the sources, the Windows-API shim layer and the tests, consistently, so the formatter check stays clean. Behaviour must not change at all.

The formatter currently allows long lines. Constructor initialiser lists sit on the signature line, long call arguments such as the `RegSetValueExA` call in `ExchangeDword` run on, and long boolean chains like the one in `UsesSource` do too. In the New Cover dialog tests, the `good` table of `ParseSizeTenths` cases spans two wide lines, and the list of `bad` strings and the loop over the radio-button IDs each occupy a single wide line. The includes there are in plain alphabetical order, so `NewCoverDlg.h` lands between `HoverButton.h` and `Resources.h`.

I want to narrow the limit and let the formatter rewrap, not hand-edit each spot, so that future code follows the same rule. Several lines just under the old width stay put, such as the `StretchBlt` declaration and the `CanDraw` guard. So the new limit is a modest cut, not a drastic one. For the includes, I want the header of the unit a file exercises to sort first. That also shows the header compiles on its own, without relying on what came before it. I prefer that to moving it by hand, which the next alphabetical sort would undo.

Things to watch: the braced `good` array needs to keep its column alignment when it wraps. The range-for loops over initializer lists break after the colon, which reads oddly but is still valid. Wrapped `StretchDIBits` parameter lists must still match between the header and the definition. I also need to look through the remaining files the formatter touches. Since only whitespace and include order move, the existing tests are the check. They must build and pass unchanged, and a formatter dry run over the tree should report no differences.